The colour helpers that blend two colours and measure their contrast are copied into the link label, the indicator style and the scroll bar style. The contrast function lives in the link label's header, so other widgets include that header only to get it. Each helper should be defined once, in one shared place, so the three widgets cannot drift apart and stop giving the same colours.

Right now `mixed` is defined three times, in an anonymous namespace in the indicator style, in the scroll bar style and in the URL label. The copies are identical: each channel is moved toward the target by `share` and rounded with `std::lround`. `contrast_ratio` and its `relative_luminance` helper live only in the URL label source, and the function is declared in `url_label.h`. That is why the indicator style includes `url_label.h` even though it does not use the label. I want a small `widgets/color_contrast.h` that holds a shared `mixed_color` next to `contrast_ratio`. Then the indicator style, the scroll bar style and the label include that header instead, and each file's `<cmath>` include and local copy can go. The old declaration also leaves `url_label.h`.

Several other sources call `contrast_ratio`, probably through `url_label.h` or `indicator_style.h`. They need the new include added directly. Anything else that still relies on the old declaration needs a look. The arithmetic must stay exactly the same, with the same rounding and the same luminance formula, so that the colours the widgets produce do not change. A test should check `contrast_ratio` of black and white at 21, check that it gives the same result whichever argument comes first, and check `mixed_color` at shares 0, 1 and 0.5.